The defined-names source that formulas and BIFF8 token encoding read from is an abstract interface, but its name carries the T prefix used for concrete classes. It should follow the I prefix convention in every header that names it, so readers see it is an interface. Comments that capitalize parameter names should be brought into line as well.

TXLSFormulaTokens forward-declares TRPNNameSource and stores it as a const pointer, names_, taken from the constructor. Elsewhere the same type appears in TRPNFormula's SetNames, Names() and names_, in TRPNContext::Names, and in every token's WriteXLS and ReadXLS. The interface is named with the T prefix, as if it were a concrete class, while IXLSFormulaTokens in this same header shows the I convention. I could add an alias to keep the old name alive. A clean rename is better, because a half-migrated name would linger. So the forward declaration, the constructor parameter and the member become IRPNNameSource.

The rename must reach every declaration and definition together. That includes the token overrides, which must still match the base signatures, and Names() in the formula source. Workbook::FormulaNames and the type's own definition probably need a check too. While I'm here, comments that capitalize parameter names ("Names:", "Text", "Row, Col", "Length") change to the lowercase spelling the parameters actually use. Behaviour doesn't change: a nullptr names still means the workbook's. A full build catches any missed spot, and the existing formula tests should pass unchanged.